The host-side text writer for device paths can only confirm its output by round-tripping it through the firmware converter. It keeps its own copies of the words the converter accepts: "MBR" and "GPT" for hard-drive nodes, the BBS device type names, and the virtual-disk type GUIDs. These copies can drift from the parser's tables without anything noticing, and the writer then falls back to less readable text. The writer should be able to read these words and GUIDs from the parser's own tables, so that the two sides cannot disagree and the tables exist in one place.

In this media-node parser file, gVirtualDiskTypeGuids and gBbsDeviceTypeWords are static, so nothing outside the translation unit can reach them. ParseHardDriveNode matches its partition-table type against the literals "MBR" and "GPT" written inline. A formatter that wants to write HD(...) or a virtual-disk keyword therefore has to repeat those strings and GUIDs. The formatter is being reworked to take keywords, presets and word lists from the shared keyword table header, and this file's data is one of the pieces it still cannot reach.

My fix is to drop the static qualifier from both tables, so they get external linkage and can be declared in the shared header (probably devpath/NodeTextTable.h, next to the ATA, SAS and flow-control word lists that the messaging file is exporting the same way). I also want to replace the two HD literals with named words, HARD_DRIVE_MBR_WORD and HARD_DRIVE_GPT_WORD, which I expect to define in that header so that parser and writer spell them identically. I could instead keep the tables private and add accessor functions. But the other parser files are making plain const arrays non-static, and doing the same here keeps the pattern uniform. It also leaves sizeof and element counts usable wherever the header declares the array with its bound. BBS_DEVICE_TYPE_WORDS stays a local constexpr. If the writer needs the count, that constant probably has to move to the header too, and I need to check that.

On edge cases: the table order must not change, because VIRTUAL_DISK_KIND indexes the GUIDs and a BBS word's value is its position from 1. Non-static const at namespace scope in C++ has internal linkage unless an extern declaration is visible, so the header has to declare these tables extern. Each definition also needs that declaration in scope, presumably through DevicePathParsers.h including the table header, or the symbols will not export.

Tests should round-trip HD nodes of both MBR and GPT types and every virtual-disk kind and BBS type through the writer and converter. Each should come back as its keyword form, not a generic fallback. The HD type words should still match exactly as before.